NTFS volumes formatted with clusters of 128 KiB or larger are not recognised. Their boot sector stores sectors-per-cluster as a negative power of two, for example 0xF4 for 2^12 sectors, and the boot-sector check only accepts plain counts from 1 to 64. FAT32 recovery has two gaps as well. When the main boot sector is damaged it gives up, even though FAT32 keeps a backup copy. And it rejects small FAT32 volumes with large sectors whose sector count sits in the 16-bit field. All three cases should be detected and opened, so that recovery works on real volumes.

Today IsNtfsBootSector accepts the sectors-per-cluster byte at offset 13 only if it is 1, 2, 4, 8, 16, 32 or 64. That rejects 128, which is a legal plain count, and it rejects every encoded value above 0x80, where the byte is read as a signed exponent: 2^(256 − value) sectors. I'll move the cluster arithmetic into its own helper that returns bytes per cluster, or 0 when the field is invalid. Callers can then ask for the size directly, and the boot-sector check just tests for non-zero. A bytes-per-sector value of 0 should count as 512, because the existing test says a 0 there passes and the NTFS parser probably reads it that way.

The edge cases need care. 0x81 would mean a shift of 127, so I limit the exponent to 12 and never shift that far. 0xFF encodes 2^1, which is an unusual but valid way to write 2. Plain counts that are not powers of two, such as 3 or 96, must be refused. I also cap the result at 2 MiB, so 0xF3 at 512-byte sectors and 0xF6 at 4096-byte sectors are refused. The existing test that used 128 as its invalid value has to switch to 3.

On the FAT32 side, IsFat32BootSector requires a non-zero 32-bit sector count at offset 32. A small volume with large sectors may store its count only in the 16-bit field at offset 19, so either field should be enough. For the backup, I want a predicate that decides whether a sector can stand in for a lost boot sector. It must pass the FAT32 checks, its bytes per sector must match the sector size I read it with, and its field at offset 50 must say the copy lives at sector 6. The recovery engine will try the copy at both 512 and 4096 volume-sector sizes. Its record offsets then need to be scaled into source sectors, which is work in that engine.

The tests should pin each encoded case, with the 2 MiB limit and the non-power-of-two refusals. They should also cover a backup sector that is refused for the wrong sector size or for a zero backup field. In the fuzzer, the cluster size must always be 0 or a power of two no larger than 2 MiB, and a sector accepted as a backup must also pass as FAT32.